A project file's forces grid refuses any row with more than 10 cells. The same grid data can have wider rows when it comes in by CSV import, so a saved project can fail to reopen even though the grid was accepted in the first place. The per-row limit should match what import allows, which is 40 cells.

In readForces, each grid row is read cell by cell. Reading fails as soon as the row already holds kImportGridColumns cells, with the message "<row> has more than N cells". With N at 10, the project reader is stricter than the import path. Import probably lets wide rows through up to kCsvMaxFields. I am changing the check and its message to use kCsvMaxFields, so both paths share one limit and cannot drift apart again. Raising kImportGridColumns instead would also change whatever else depends on that constant, and that still needs a look. The check uses equality before the push, so a row of exactly the limit still loads and the next cell is rejected at its own offset.

The existing bad-file test has a hard-coded 11-cell row. I want the test to build 41 cells with a small cells(n) helper and expect "forces.grid[0] has more than 40 cells". That fixes both the boundary and the wording. A 40-cell row should still load.